Saving a report today relies on the writer to stage a temporary file beside the target and rename it over the old one. The workbook's saveAs should itself promise whole-file replacement. A failed save must leave the earlier report byte for byte intact and no stray temporary file. An unwritable target should be reported as permission denied.

Today the ReportBook::saveAs comment says the writer passes a temporary name beside the target and renames it itself. In report_writer, saveOver builds a name through temporaryNameBeside, guards it with a TemporaryFile class that deletes it on failure, calls saveAs on it, and then runs std::filesystem::rename. The recording test book meanwhile truncates the path with an ofstream. So the guarantee that a failed save leaves the old report intact lives in the caller, and it is only as good as each saveAs implementation writing a fresh file. I would rather the interface own that guarantee. Every implementation can then use writeFileAtomically from platform/file_system.h: write aside, sync, rename over.

The contract comment must now say several things. The path is the report's own. An existing file survives a failure unchanged. No temporary file remains. An unwritable target raises err::kPermissionDenied (70). saveOver shrinks to the empty-path check plus saveAs(target). The recording book builds its dump in a string and hands it to writeFileAtomically. The real workbook implementation probably needs the same treatment and should be checked. Tests should confirm three things: saveAs receives the target path itself, a failing save leaves a prior file's bytes and the directory listing unchanged, and the failure surfaces as kPermissionDenied.